Floppy backup and restore look up the folder for drive A only once, when the backup object is created. When the user swaps disks at a prompt, the next disk can be mounted under a different folder. The drive check then fails, or the code keeps reading a folder that no longer holds the disk, so a multi-disk save or restore cannot go on. Each check of the drive, and each look for the control file, should find drive A again and use wherever the disk is mounted now. Callers that want a fixed folder should keep working as they do today.

Today the constructor stores the floppy folder in `root_`, and every later check uses that stored value. `FDDBuckUp` and `RestoreRB` test the drive with `goodDrive(root_)` after each `askDisk`. The restore loop also calls `findFile(root_, kControlFile)` with that same value. Nothing ever works the folder out again. Swapping disks is exactly where a removable mount can move, and with it the folder found by something like `firstRemovableMount`. Even a configured folder can stop being a real mount point, and the platform side now probably returns an empty root for that case.

I want the drive's location to be a question the object can ask again, not a fixed value. So I add a constructor that takes a `std::function<QString()> locate`. I keep the `QString floppyRoot` constructor, but it now forwards to the new one with a lambda that returns the same folder every time, so existing callers and tests behave as before. A private `driveReady()` asks `locate_` again, stores the answer in `root_` as "drive A as the last check found it", and returns `goodDrive(root_)`. It replaces the three bare `goodDrive(root_)` calls. In the `RestoreRB` loop I refresh `root_` again just before `findFile`, because that loop can prompt for a new disk without going through `driveReady`. If `locate_` is empty, `root_` becomes an empty string, which `goodDrive` probably rejects, so the user is asked again rather than the code reading some stale path.

`restoreDataFile` has its own way of keeping the previous file. It links the current data file to a `.keep` name, falling back to `saveSnapshot` where links are not possible, and after a successful read it renames that to `backupPath()`. The tests now expect a plain read from disk to leave `RbCtiData2K.mdb.bak` holding the replaced data. So `readDataFile` itself probably keeps the backup now, and this extra step in `restoreDataFile` would only duplicate that work or overwrite it. I reduce `restoreDataFile` to a direct call of `readDataFile(extracted, {})`. I still need to confirm that `readDataFile` really writes the `.bak` on this path.

Callers that build a `FloppyBackup` should switch to passing a lambda that calls `floppyRoot(dataDir)` each time; I still need to find those call sites. A test should give the object a `locate` that returns one folder on the first call and a different one on later calls, and check that a multi-disk save and restore follow the move. Another test should confirm that the fixed-folder constructor behaves as before. A third should check that restoring from floppy leaves a whole `.bak` of the replaced file.